The text-search window and the event panel each carry their own copies of the same small pieces: a helper that makes named push buttons, the code that works out the date format from the locale and screen dpi, and, in the text-search window, a hand-built grid of seventeen camera check boxes with All/None links. The stop-search question is swapped out by tests through a writable public callback. I want these pieces shared so the windows cannot drift apart, and I want tests to answer the question through a proper injected interface. Object names, layout and behaviour must stay as they are.

Today TfrmPOS builds everything itself. A file-local Button helper sets an object name on a QPushButton, and EventPanel has an identical helper. A Link helper makes a white HTML anchor label for "All" and "None". buildFilterPanel creates seventeen QCheckBox objects named chkPosCam1 to chkPosCam8, chkPosCam9a, chkPosCam9b and chkPosCam10 to chkPosCam16. It keeps them in m_boxes and adds m_cameraGrid to the page. arrangeCameras then lays them out in m_cameraGrid from PosSearch::ArrangeCameraBoxes. The constructor and EventPanel each read QLocale and the screen's logical dpi and pass four loose arguments to setDateFormat. The stop question goes through a public std::function member named ask, which the constructor fills with a MessageBox call and tests overwrite.

The cause is plain duplication, plus a test hook that is really a mutable public field. I pull the shared parts out into their own units. NamedButton replaces both Button helpers. PeriodFields::ScreenDateFormat returns a DateFormat value that PosSearch::setDateFormat now takes whole. CameraChoice owns the header, the two links, the boxes and the grid. It is configured with the caption, the box name prefix, the two link names and the link colour, so the POS window keeps "chkPosCam", "lblSelectCamsAll", "lblSelectCamsNone" and white. PosSearch::CameraBoxes becomes an alias of a shared CameraBoxes type, and BoxCount, Box9a and Box9b forward to it, so existing callers keep compiling.

For the question I add a second constructor taking a YesNoQuestion reference. The plain constructor delegates to it with a member MessageBoxQuestion. I could have kept the std::function, but an interface passed in at construction cannot be forgotten or reassigned halfway through. It also makes the production path explicit. Delegating with a reference to m_messageBox before that member is built is fine, because the reference is only bound. m_messageBox is declared before m_question, so it exists by the time the constructor body or askStop uses it. askStop now calls m_question.ask(this, ...) with the same caption and text.

Some edge cases need care. EventPanel tested dpi < 97 while TfrmPOS tested dpi <= 96. Because the dpi is rounded to an int these agree, so the shared dpi <= 96 changes nothing. m_cameraCount goes away. The initial arrangeCameras(16) keeps the old default, with a comment on why, and later counts still arrive through camerasArranged. I still need to check that nothing else in the window read m_cameraCount. The search call now gets its checked array from CameraChoice instead of building it inline. It probably still reaches SourceMask with the unit's count inside PosSearch, which I should confirm. cameraBox can no longer be inline, since CameraChoice is only forward-declared, so it moves into the source file.

Other places have to follow. The header drops <functional>, QGridLayout, m_boxes, m_cameraGrid, setAllCameras and ask, and includes the question header. EventPanel switches to NamedButton and ScreenDateFormat and drops its own GotoTime, QScreen and QGridLayout includes. Any test that assigned ask must now pass a fake YesNoQuestion instead. I should also check for other callers of the four-argument setDateFormat.

Tests should pin down several things. Every box keeps its object name, and cameraBox(index) returns the box at that CameraBoxes index. All and None check and uncheck every box. The visible boxes for counts around 4, 8, 9 and 16 match ArrangeCameraBoxes. A fake question answering No leaves the search running, and one answering Yes stops it. The shared date format matches the locale's order and separators, with the four-digit year at 96 dpi and below.